The SpecificOrderOverCopiesOfFewCards test only builds marathon event contexts, so range and bonus-total bounds over tied free cards are never checked under World Bloom events. Their support and attribute bonuses shift the tier windows, and a bound that drops a valid deck there would go unnoticed. Both event kinds should be covered.

At present each round of the test builds its context with random_marathon_tier_context, so every round is a marathon. The test's comment says the bounds by weights and by free cards' bonus totals must keep every deck a tier takes, whichever tied card leads. That claim is only exercised without World Bloom support and attribute bonuses. Those bonuses move the tiers' windows, so World Bloom is where a bound could most easily become too tight and go unseen.

I will alternate the two kinds by round. Odd rounds take random_tier_context, which I expect to produce a World Bloom context, and even rounds keep the marathon one. Alternating is better than drawing the kind from rng because it guarantees both kinds appear in every run and keeps each round's kind fixed. The rng still feeds both builders, so the random sequence after that call changes and the existing assertions should be rechecked against the new draws. The comment above the test needs a sentence explaining the alternation.